Some test sources are not laid out the way the project's formatter wants. In this file, the `EXPECT_EQ` on `recorded()` in the local access point config test runs past the column limit. Every formatter check flags it, which hides real changes. The files should come out clean with no change in behaviour.

In the ApLocalConfig test that rebuilds the lists and rejoins, the `EXPECT_EQ(recorded(), ...)` call sits on a single line. The expected vector holds four strings, "cleanup kovra_lbs", "add kovra_lbs", "cleanup kovra" and "add kovra", which makes the line too long for the column limit. The fix is to break after the first argument and indent the vector on the next line. The formatter would produce that layout itself, so it stays stable on later runs. The strings and their order do not change, so the assertion pins down the same sequence as before.

The service net events tests need the same pass. A short lambda in `service_transports_made` fits on one line there. A long expected-steps `EXPECT_EQ` needs wrapping. The test should still build and pass with unchanged results.